A one-line field that shows a cut value (the start of a long value, a notice, and the rest kept out of sight) only applies its character bound to the visible text. Typing or pasting into such a field can therefore make the saved value longer than the field allows. The message after a paste also reports a count based on the shown text, not on what the value actually took. The bound should cover the whole value, hidden rest included: typing stops at it, a paste takes only what fits, and the message matches what is saved. Once the notice is removed, the field's usual bound should apply again.

Right now a QLineEdit showing a cut value has its maxLength enforced against what it displays: the cut start plus the notice. The hidden rest of the value is never counted. The existing test helper MakeEdit encodes exactly that assumption. For Edit::PastePastBound it expects the field to take pasted.left(line->maxLength() - shown.size()) and then appends the original value. With a long value, the room is worked out from the short shown text, so the saved result can be far past the field's bound. That is the defect. The paste message, "Вставлено знаков: … из 30000", is computed the same way, so it misreports how much went in.

The fix belongs in the field logic, not in the display. Whenever a field shows a cut value, the room left for typing or pasting has to be the bound minus the whole value's length. Raising or lowering maxLength on the widget to match the shown text might look like the obvious lever. I'd rather keep maxLength at OneLineFieldLength throughout and work out the room from the full value in the edit handling. That way the widget's own bound never drifts. The test checks that maxLength still equals OneLineFieldLength both while the cut is shown and after the notice is deleted.

MakeEdit's expectation changes to pasted.left(line->maxLength() - value.size()) + value. In cutFieldsStayEditable, the PastePastBound case should also check that every line field logs the message with OneLineFieldLength - value.size() as the inserted count. That ties the message to what the value took rather than to what is visible.

A dedicated test, cutValueKeepsItsBound, pins down the edges. It uses a street of 20000 characters, one of OneLineFieldLength - 1, and one of exactly OneLineFieldLength. For each, it types "FG" after the notice, types "FG" before the value, and pastes 30000 characters after the notice. At the full bound the room is zero: nothing typed or pasted may land, and the message must still read correctly with zero inserted. One below the bound, only the "F" of "FG" fits. Typing before the value must prepend the allowed part rather than append it. After each edit, the field must still show the cut. SaveData must give exactly the expected string, and the saved length must be no more than OneLineFieldLength. For the paste, the full message text must appear with the inserted count, the rest count and the bound, as the test spells out.

The last step in the test moves to the end and backspaces through the notice. That drops the hidden rest along with it, so the field stops being a cut field. It should then behave like an ordinary line field with its normal bound. This guards against the fix leaving a smaller effective limit behind once the field owns its text again.

The exact form of the notice is worth a check. The test finds it by lastIndexOf(NoticeStart()), so the notice has to stay the last thing in the shown text. Multi-line fields are a different case: MakeEdit still expects pasted + value for them, so they have no such bound, and the change must leave them alone.